The benchmark builds a plain QApplication, not the application the program itself runs, so whatever application-wide setup the program does is missing. Timings should come from a window set up exactly as users get it, so the benchmark stays representative.

This benchmark's main forces the offscreen platform unless QT_QPA_PLATFORM is already set. It then builds a bare QApplication and hands a WindowBenchmark to QTest::qExec. Meanwhile the program-wide setup is moving into DrillApplication in window/application.h. That setup probably includes the default font the hidden labels and boxes keep, and the Qt translations that other tools used to install through installQtTranslations. The screenshot tool, the window_picture tool and the fixed-seed drill program all switch to it. If the benchmark keeps QApplication, its windows lay out with a different default font than the real program. Then the measured Enter and digit steps no longer match what users experience.

I only swap the application type and include the header. The QApplication include stays because the file may still use its statics. The platform override stays before construction. A check worth keeping is that the benchmark still runs headless and reports its medians.